Key rows that click a control name it with a window and a bare objectName string, and the key handler finds the widget by searching that window for a child with that name. A renamed or mistyped objectName fails silently at run time. The controls a key presses should be checked at compile time, with no lookup by string.

Today a KeyRow carries a KeyWindow (Main, Info or Menu) and a const char* control holding an objectName. GameKeys::Control picks the window and calls findChild<CaptionLabel*> with that name. GameKeys::GameOrder compares the same string against "Start", "BetUp", "BetDown" and "Stop" plus a reel number. The menu focus code also walks a string list of entry names. Nothing ties those strings to the widgets, so a typo just makes the key do nothing. I'll replace both fields with one enum, KeyControl, whose values are None, Start, Save, Loading, Ended, Stop1–3, BetUp and BetDown. The window is implied by the control, so KeyWindow goes away.

Each value maps to an accessor on the window that owns it: the menu's EntryLabel, the main window's StopButton and the info window's bet buttons. A switch keeps this in one place, and the compiler can warn on a missing case. That is better than keeping the strings and only checking them. GameOrder becomes a switch too, and Save, Loading and Ended fall to the default and give no order. Control still returns null for None. Every key table row has to change from a string to the enum. A test should check that each Click row's control resolves to a non-null label and that the stop rows map to reels 1–3.